The whiteboard tools panel sets its pen and canvas colour swatches only once, when it is built. When the pen style changes through the gestures, or a remote participant changes the canvas colour, the swatches keep showing old colours. They should always show the current pen and canvas colours.

Right now the TfmWBTools constructor calls ShowColor twice, once for TeBtnPenColor and once for TeBtnCanvasColor. The pen colour comes from FBoard.CurrentStyle.Pen.Color. After construction nothing updates the swatches. The pen colour the user actually draws with comes from the gestures' style controls, so I take it from FGestures.StyleControls().Style.Pen.Color instead of the board's CurrentStyle. I move both ShowColor calls into a public RefreshColors, next to RefreshTool, and have the constructor call it.

TWBPage then calls RefreshColors in two places. One is a new FGestures.OnStyleControls handler. The other is ColorReceived, after SetCanvasColor succeeds. An invalid payload leaves the colours alone. Both calls are guarded by FTools, because the panel may not exist yet when a callback fires. I still need to check whether local canvas colour changes refresh the canvas swatch; they may already go through the colour button's own handler. A test should check that after a remote canvas colour and after a style-controls change, the swatches match the new values.